The test-play panel shows game variable names, labels and values as garbled characters. The game stores these as code page 936 (GBK) bytes, but the panel hands them to the text renderer as if they were already readable, so any Chinese name is unreadable exactly where a tester needs it. The panel's border also does not look like the game's other framed windows, and it reloads the frame sheet on every redraw. Names should read correctly, the panel should match the rest of the UI, and drawing it should not reload or disturb game graphics each frame.

Today every string in TestPlayPanel reaches DrawTextOnSurface unchanged. This covers the Describe() text, the entry line built from m_entry, the m_said message and the button labels. Describe() probably assembles variable names, values and labels straight from the game's data, and those are code page 936 bytes. The renderer treats them as something else, which is why anything outside ASCII comes out garbled. The fix is to convert at the point of drawing. A small helper in the anonymous namespace can run the text through GbkToUtf8 and then call DrawUtf8Text. Describe() keeps returning game-native bytes, which fits what the lookups and the Set/Jump parsing probably work with.

Converting everything this way is harmless for the ASCII parts. ASCII bytes mean the same thing in GBK and UTF-8, so "Set", "Jump", "Reload", the "> " prompt and the fixed hint text in m_said come through unchanged. m_entry is built from key presses that map to single ASCII characters, so it converts cleanly too. Routing every draw call through the one helper is simpler than deciding which strings might contain game bytes, and it keeps later additions from slipping past the conversion.

The second issue is DrawFrame. On every Draw it calls LoadFrameSheet(m_dlg.m_display) and pulls the sheet out of the display's kFrameSheetSlot. That means reloading a picture each frame, and it also writes into a slot of the game's own display, which the running game may be using for something else. DrawFrame also hand-tiles a 3×3 sheet using kTile. Other framed boxes in the UI probably get their borders from the framing code in gfx/WindowFrame.h, which this file already includes. I'd rather read the sheet once, with ReadFrameSheetPicture(), in an out-of-line constructor, keep it in a SurfacePtr member (m_sheet), and pass m_sheet.get() to DrawFramedBox along with the tile size and kContent's position and size. The header then needs gfx/BitmapLoader.h for SurfacePtr, the constructor moves out of line, and the DrawFrame declaration goes away. The alternative of caching the sheet in a display slot would keep the clash with the game's slots.

For colour, the local kTextColour constant gives way to kPanelTextColour from gfx/Colour.h. That way the panel's text uses the shared panel colour rather than a value kept in sync by hand.

There are edge cases to check before relying on DrawFramedBox. The old code had an explicit fallback: when the sheet was missing or smaller than 3×3 tiles, it drew a plain dark 4-pixel border. It also filled the content area white before anything else. I need to confirm that DrawFramedBox accepts a null or too-small sheet and still fills the content area. Otherwise the panel text would land on whatever the game last drew. Reading the sheet in the constructor also means a game-files reload done from the panel won't refresh the border until the panel is reopened. That seems fine, but the comment on the member should say the sheet is read when the panel opens.

A test should check three things. A known GBK-encoded name must come out of the conversion as the expected UTF-8 string. Pure ASCII input such as a label, the prompt or the hint must pass through byte for byte. And a panel must be constructible and drawable in a game folder with no frame sheet, without crashing and with the content area cleared.